When the fuzz target opens an unusable LZSS stream, it only checks that a single Read fails. The other operations go untested, and nothing checks that they leave the base file untouched. The fuzzer should enforce the full "every operation errors, nothing is written" contract. That way the unit test covering hand-built broken headers can be retired in favour of the replayed corpus.

Right now, when `CLzssFile` reports `isOpen` as false, LLVMFuzzerTestOneInput issues one `Read` of a byte, checks for ERR_INVALIDFORMAT and returns. The fuller guarantee, that `WriteAt`, `Seek`, `Flush`, `SetLength` and `SelectBlock` also fail with ERR_INVALIDFORMAT and that the base stream receives no writes, lives only in a unit test. That test walks a small set of broken headers: a truncated magic, a bad first byte, a table cut short, and block sizes of 0, just over kMaxBlockSize and 0xE0000000. The fuzzer reaches far more malformed headers than that list, so the contract belongs there.

I'll loop over all six results and check each equals ERR_INVALIDFORMAT, then check `base.writes` is zero. Calling `SetLength(3)` and `WriteAt` on a closed stream is exactly what must not touch the base. The unit test then shrinks to what `CreateContainer` refuses. That only works if the replayed corpus includes seeds for those broken headers, including the huge block size, and that still needs a look.